When a parameterized test fails, googletest identifies the case by dumping the raw bytes of the parameter struct, such as CasoByte or CasoLettura. That output is unreadable. Failing cases should instead be named by something meaningful, like the byte value or the case name, so they can be told apart quickly.

With no printer for a parameter type, googletest falls back to printing the object's bytes. For CasoByte, which holds an unsigned char and a const char*, that output reveals nothing about which byte failed. CasoLettura carries a nome, a vector of voci and an EsitoLettura, and its dump is just as opaque. I can define a PrintTo overload next to each struct so googletest finds it through argument-dependent lookup. For CasoByte I print the byte as hex with a "0x" prefix, cast to int so it does not come out as a raw character. For CasoLettura I print nome. A PrintTo only affects how the value is shown and leaves test names and the tests themselves unchanged, which is why I prefer it to an operator<< or a name generator.

Each overload needs <ostream>. The same problem affects Caso, CasoFattori and CasoPerdita in the other test files, so they get matching overloads: nome for Caso and CasoPerdita, and width by height for CasoFattori. To check the result, I'd force a parameterized case to fail and confirm the message shows "0x…" or the case name instead of bytes.